When a damaged database is converted with --recover, the output doesn't say which rows are intact, recovered or partial. This is most noticeable in the SQLite format. A single-database run should carry the recover setting all the way to the writer, so every row records its status. Otherwise users can't tell reliable entries from salvaged ones.

In this file, programOptions copies format, dates and filter from ConversionPaths into ConversionOptions, but not recover. convertIntoFile opens a format's own file with openFile(temporary, false), which has no way to say the run recovers. catadumpMain builds ConversionPaths from the command line without command.recover. The result is that a single-database run drops the flag before it reaches either the conversion or the file. OutputFormat::openFile now takes a third recover argument, and the collection path already threads command.recover through jobOptions and openOwnFile. This file has to do the same. I'll add recover to the ConversionPaths aggregate, fill it from command.recover, copy it into options.recover, and pass paths.recover to openFile.

Since ConversionPaths is brace-initialised by position, the new member has to go last, after filter. Its declaration probably still needs checking. With recover off, every format should write exactly what it writes now.

A test should run --recover --format=sqlite on one intact database. It should check that entries gets a last status TEXT column, every row says intact, and the other columns match the strict file.